The result structs of the row and sheet checks still use the old German field names: `Gewinn`, `Treffer`, `Zusatz`, `Super` and `Statistik`. The rest of the code uses English names and the Spanish terms complementario and reintegro. Anyone reading a check result or a test has to translate each name first. `Super` is also misleading, because it stands for the reintegro. The fields should have English names that say what they hold: the hit count, the per-position marks, the complementario and reintegro flags, and the hit-count statistics. Behaviour stays exactly the same.

Today `RowCheck` carries `Gewinn` (the number of row entries equal to one of the six drawn numbers), `Treffer` (a nine-element array with 1 for a drawn number and 2 for the complementario at positions 1 to 6), and the flags `Zusatz` and `Super`. `SheetRowCheck` repeats `Gewinn`, `Zusatz` and `Super` next to an already English `marks`. `SheetCheck` counts checked rows per hit count in `Statistik`. The header comments already explain these in English, and the history search code talks about the reintegro and complementario. The names are the one place where the vocabulary jumps, and `Super` for a reintegro hit is hard to guess.

I'll rename to `hits`, `marks`, `complementarioHit`, `reintegroHit` and `hitCounts`. Reusing `marks` in `RowCheck` is deliberate. `SheetRowCheck::marks` is copied from elements 1 to 6 of the row's marks array, so both structs should use one word for one concept. The field comment that pointed at `Treffer` has to follow the rename. One catch: `reintegroHit` is also the name of a free function that computes the flag. Inside `check` the call `reintegroHit(slipNumber, drawn[8])` is qualified by nothing, but the assignment goes through `result.`, so member and function don't collide. The parameters of `hitLabel` take the same names. That shadows the function inside `hitLabel`'s body, which doesn't call it, so it compiles. I'll accept the shadowing there and not pick a clumsier parameter name.

I considered keeping the German names and adding English aliases or accessors. That would double the surface, and the two sets would drift apart. These are plain aggregates used within the project, so a straight rename is simpler, and the compiler finds every use. The structs are default-member-initialised aggregates. As long as nobody builds them with positional braces, the order and defaults stay as they are. I keep the order anyway.

Every reader has to move with the rename. That covers `checkRow`'s internals, the copy and the statistics in `checkSheet`, and the reset of `last.hits` and `last.complementarioHit` for failing rows 11 and 12 (the `r >= 10` branch). It also covers `checkReportLines`, which iterates `hitCounts`, and `searchRowLabel` and `searchTips` in the history search, which compare `hits` with 3 and with `minimumHits`. The doc comments on `SheetCheck::last` and `checkSheet` mention the old names in backticks and need rewording too. The report line still prints the literal word "statistik". That is output text, not a field name, so I leave it alone to keep reports byte-identical. The UI code that reads these fields probably needs the same edits. I'll let the build point them out.

Edge cases don't change, because no logic changes. A repeated row number still counts twice. A damaged draw can still push `hits` to 36, and `hitCounts` skips anything outside 0 to 6. An incomplete row still keeps what it had gathered.

The tests are where the rename shows. In the row-check tests I'll switch the expectations to `hits`, `marks`, `complementarioHit` and `reintegroHit`, and keep every expected value: 3 hits with the complementario, the marks arrays, and the incomplete cases. In the sheet-check tests, the empty-sheet and damaged-draw cases iterate `hitCounts`, and the `before` state sets `hits` and `complementarioHit`. The reset test's expected `last` zeroes the renamed fields. The write-back test reads `hitCounts[1]`. In the local case struct of the incomplete-row test, the columns `gewinn` and `treffer` are only test data. Renaming them is optional, so I may leave them. The history-search label test gets the same field names. If all these pass with unchanged values, the rename has kept behaviour.